The editor has no way to bring a channel plan into a setup. A user who keeps frequencies in a spreadsheet, either an ICS 205 incident plan or a CHIRP-style channel list, has to type each channel in by hand. We want Import Channel Plan... on the File menu. It should ask for a CSV file and say which group and channels will be replaced, or exactly why nothing can be imported, for example a name longer than 8 characters unless cutting names is chosen. It should apply the plan on Replace, show the result at once, and let Undo put everything back. Cancel or Escape must leave the setup untouched.

The view tests today cover only the Move Banks dialog. They check that every way out except OK leaves the unsaved edits, the password and the memory image as they were. The main window is gaining an import dialog and a plan-aware Undo, so this test file should cover that dialog the same way, through its real widgets and not through the controller alone.

The behaviour has three parts. When the dialog opens, it has to say what the plan replaces or why it cannot. Cancelling has to leave the image byte for byte as it was. Replacing has to change the grid at once, and Ctrl+Z has to restore it. The controller sets planImport.imported to call importPlan. importPlan stores the shown group, keeps the image from before, applies the plan, redisplays, stores again, and records before and after. mnuUndo_Click restores the earlier image only if nothing has changed since, and otherwise falls back to the grid's own undo. The test needs to show that the first path works when the user has only moved the cursor.

I'll write a small channel list to the temp folder. It has a BOM and CRLF line endings so the reader faces a realistic export. Row 2 is "ENGINE 12 TAC" with a + duplex, a 0.6 offset and a 100.0 tone. Row 3 is a plain FM channel. The import is driven through the real menu action with a queued file dialog answer. The tests for the command-line import use the same overlong name, so the error text and the cut text should match theirs: "line 2, column Name: ... has more than 8 characters (or choose to cut names to 8)" and "line 2: \"ENGINE 12 TAC\" cut to \"ENGINE 1\"". The group combo should default to the group shown, which is "1". Replace should stay disabled until the check box is ticked. After that the label should list "group 1: channels 2-3".

For the first pass I tick the box, press Escape, and assert that the dialog is hidden and the image has not changed. This covers the cancel path in the same spirit as the Move Banks test. For the second pass I open the dialog again, tick, and click Replace. I check grid row 1, which is probably Location 2. The receive frequency should read 151.25000 and the transmit frequency 151.85000, which is the offset applied. The tone should read 100.0 and the label should trim to "ENGINE 1". Row 2's label should be RESCUE.

Undo is the subtle part. If I click a cell before pressing Ctrl+Z, the grid's focus and editing state are exercised. mnuUndo_Click calls storeGroupMemory first and then compares the result with the stored after image. Because importPlan stores once more after displaying, a plain click should not count as a change, and the image should come back equal to the saved copy. I'll also compare the shown transmit frequency with the value captured before the import, so that the grid is proven to redisplay and not just the image.

The test needs a few extra includes. QCheckBox and QLabel are found by object name: lblChanges, chkCutNames and cboGroup. fstream is needed for writing the file, and the view header for the dialog. The PlanImportView is built on the test's stack around main->planImport, and the opening steps sit in a lambda so both passes share them. The header comment widens to cover both dialogs.